The Parameters pane keeps its own copy of what a parameter is: a letter, value, range, step, an integer speed and a back-and-forth flag. It also has its own checks and messages for bad entries. The document already describes parameters and decides which ones are valid, so the two can drift apart. Today they already disagree on wording, for example "Left bound should be less than right one." and "Please enter a positive number." The pane should use the document's description of a parameter and the document's rules and messages. Then whatever the pane accepts or refuses matches what the document accepts, and the user reads one consistent message for each problem.

The pane defines `PaneParameter` in its header, with `stepsPerSecond` as an int and `backAndForth` as a bool. `acceptFields` reads the value with `readNumberField` and the range with `readIntervalFields`, which is where the "Left bound…" wording comes from. It then reads the step, refuses a step that is not above zero with `kPositiveStep`, and refuses a value outside the range with `kValueOutside`. So the rules for a valid parameter live in the pane. They are probably duplicated on the document side, and the frame has to translate between the two types whenever `parameterEdited` fires.

I want the pane to work on the document's `FormulaParameter` throughout: `shown_`, `showParameters`, `makeRow`, the signal, and the `Q_DECLARE_METATYPE`. The speed becomes a double named `speed`, and the mode becomes the `ParameterAnimation` enum with `Loop` and `BackAndForth`. For validation I don't want to just copy the document's messages into the pane, since that is the same duplication again. Instead I fill a copy of the current parameter from the four fields and hand it to `checkParameter`. I show `parameterErrorText` for whatever it returns. That header still needs a look to confirm it exposes those names and `kMaxAnimationSpeed` in the form I expect.

Reading the fields becomes a small loop over pairs of line edit and target member: value, minimum, maximum, step, in that order. Each one goes through `readNumberField`, so text that is not a number is still refused at the field where it was typed, before any range check. `readIntervalFields` is no longer used here. A minimum above the maximum now comes back as `MinimumAboveMaximum` from the shared check. I map that error to the maximum field, `StepNotPositive` to the step field, and anything else to the value field. That keeps the focus where it lands today, the maximum field, for a reversed range. Since the whole parameter is checked at once, the document decides which error wins when several apply. I'm fine with that.

The speed needs care at both edges. The spin box is an int, so I set it from `std::lround(speed)`, and its upper limit comes from `kMaxAnimationSpeed` rather than a literal 60. In `updateTimer`, `fastest` becomes a double. `1000 / fastest` could fall below one millisecond for a large speed, and truncating it to zero would make the timer fire as fast as it can. So I clamp the interval to at least 1. A speed of zero still stops the timer as before. `advanceAnimation` and the combo box only change from testing the bool to comparing against the enum. The slider helpers just take the new type.

Beyond this file, the header's struct goes away and an include of the document's parameters header takes its place. The signal signature changes, so whatever connects to `parameterEdited` and reads the variant has to change too. That is probably the frame, where the conversion code should disappear. The old message constants become dead, so I drop them.

The tests should pin down the new wording at the right fields. A minimum of 3 against a maximum of 2 should give "The minimum must not be greater than the maximum." on the maximum field. Steps of 0 and -1 should give "The step must be greater than 0." A value of 7 should give the unchanged value-outside message, and "k" should still give "Please enter a number." I'd also keep the check that a back-and-forth parameter shows mode index 1, and that an accepted expression such as pi/2 emits the whole parameter with the computed value.